Nothing keeps a record of the games played. A session can be played, edited, undone and reloaded, but afterwards no account exists of what happened in a game: which pair moves were made, when turns ran, which warnings and nuisance changed. I want every game recorded as it is played, each pair move included whether a key or a program made it. A record should end wherever the position it plays on is replaced, for example by painting, a mode change, undo, opening a file, or a rules change. The program's exit should close the current game.

Today the session's command runner sends each command to the game, the history and the playback, and the session itself listens to the game through the `GameEvents` interface. Pair keys are handled in `actOnKey`, which applies the action to the falling pair and starts the turn on a drop. No event is raised for the move itself, so nothing outside the game can see that a pair was moved. Recording games needs two things: a stream of the moves, and clear points where a game's record has to stop.

For the moves, I move the body of `actOnKey` into a new `actOnPair` and raise `pairActed` just before the action applies. Hooking the `KeyDown` handler instead is the obvious alternative, but it would miss moves made by a program, and the record must keep every move whatever made it. Because `GameEvents` is pure virtual, every listener has to implement the new methods: the session, `NullGameEvents` and the test recorder. I am also declaring `nuisanceSent` and `nuisanceFell` now. The session leaves them empty for the time being.

The session owns the recorder. It forwards `pairActed`, reports `ticked(player)` and calls `settle` after each tick, calls `settle` after every applied command, and calls `close` in `exit` before the work is written. An accessor exposes the recorder so a listener can keep the finished records. Warning adjustments and dropped nuisance are reported as their own events. When `PreviousChainStep` succeeds, I read the playback ticks before and after, and the recorder gets the difference as a rewind rather than a break.

Anything that replaces the position ends the record. That covers `SetMode`, random positions, clearing the fields, temporary loads, opening a file, and undo or redo, but only when they actually move the history. A settings change breaks the record only when `rulesOf` differs, so colour or layout edits leave a game running. Key presses are harder, because `pressKey` dispatches internally. I check the key against the edit, play and battle mode keys, clear-all and temp-load before pressing it, since pressing may change the state I am asking about. A key of zero means the binding is unset, so it must never match.

Painting is the subtle case. `onFieldMouseMove` updates `hoverColumn` and `hoverRow`, so I work out whether the move paints before calling it. A move paints when the left button is held, the temporary position is not showing, the hovered player is the pointer's player, and the cell under the mouse differs from the hovered cell. Otherwise every small mouse twitch would end a game. A left press paints as well, unless the temporary position is showing. I still need to check that this condition matches the painting logic inside `onFieldMouseMove` exactly.

Tests should pin down the following:
- a bound mode key ends the record, while an unbound zero key does not;
- a pointer move within the same cell, or a move with the button up, leaves the record alone;
- an undo that fails does not break the record;
- a colour-only settings change keeps the game going;
- a successful previous chain step reports a rewind equal to the ticks lost;
- pair moves arrive before their effect, including moves issued through `actOnPair` directly;
- exit closes the open game.